The screen-walking tests can only look at a list screen through the edit screen opened on its first row. A test that has to act on the list itself, such as re-reading or picking from it, has no way to get it loaded and handed over. A test that cares only about edit screens has to skip every other screen by hand. The helper should be able to hand over either of these as asked. It must not crash if the screen goes away while being visited. The new turn-holding table should also stay out of the write tracking, like the other session bookkeeping tables.

Today withScreen opens a registered screen with ShowScreen and settles. If the screen is a MasterList with rows, it opens the edit screen on the first row and passes that to `visit` from inside the modal hook. If it is any other screen, it either calls Search on an AssignScreen or runs walk::loadFirst until `ready` agrees, then visits it. A list screen is therefore never passed to `visit` itself. A list screen with no rows is not visited at all. Every non-list screen is always visited, even when the caller only wants editors.

I want the caller to choose, so I am adding a small enum parameter that defaults to the current behaviour. Loaded keeps today's dispatch. List sends a MasterList down the non-editor branch so the list itself is visited. In that branch walk::loadFirst has to be skipped when the screen is a list, because loading the first record is the editor's job and a list has nothing of that kind to load. EditorOnly visits a list's edit screen and leaves every other screen unvisited, so the helper answers false for them. I am updating the doc comment to say that false can also mean nothing of the requested kind. I considered adding a second helper for lists. But the open, settle, close and deferred-delete cleanup would then be duplicated, and a defaulted parameter leaves existing callers untouched.

The raw QWidget pointer worries me more once tests visit screens that can close themselves. A visit that deletes or renames the loaded key probably ends with the list being read again or the screen closing. Probably this is connected to AssignScreen now re-reading its list when a key turns out to be gone. If the widget is deleted while the visit runs, the close at the end dereferences a dangling pointer. The FindScreen check only looks things up by name, so it says nothing about this particular pointer. Holding the screen in a QPointer and testing it before close handles both cases. The qobject_cast calls then need `screen.data()`.

Separately, the change-tracking setup excludes session bookkeeping tables from walk_columns and from the walk_log triggers: kv_session, kv_xact_owner, kv_login_slot and others. kv_turn_held looks like the same kind of per-session state, probably written as a side effect of simply using a screen. If it were tracked, its rows would show up as spurious changes in walk_log. The name has to be added to both exclusion lists, the columns query and the trigger-creation query, or the two will disagree.

There are edge cases to keep in mind. A MasterList under Visit::List with zero rows is still visited, because the row count is only checked on the editor path. That seems right, since an empty list is a valid thing to inspect. Under EditorOnly a list without rows is not visited and the helper answers false. Every mode still closes the screen if it survives and flushes deferred deletes, so nothing leaks into the next screen.

A test should pin down three things. Default calls behave exactly as before. List hands over the MasterList instance rather than an edit screen. EditorOnly skips non-list screens and returns false for them. One case should have the visitor close or delete the screen and still finish cleanly. Another should check that writes to kv_turn_held leave no walk_log lines.